Several source files, among them the details window, the pool window, the pool state and the tests that drive the details window, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that formatting them again changes nothing.

The details window code works, but its layout does not follow the formatter. `DetailsWnd::reportReason` is a one-line body that runs past the column limit. The `windows::setUpSecondary` call and the `placeBeside` signature are wrapped early, although each fits on one line. Several expressions are broken at an operator or argument the formatter would not pick: the fixed size in `fitToContents`, the interval text in `blockTable`, the `standardized` choice in `evidenceEdited`, and the "Not available" and "Decision" labels. There is also a stray double blank line before the `connect` to `DetailsState::changed`. The same drift shows in the pool window, the pool state and the test helpers, so this file is one of a set to bring into line together.

The drift probably comes from edits made by hand, or with a different wrap width, without running the formatter afterwards. So the fix is to run the project's formatter, probably clang-format with the repository's settings, over the affected files and accept its output. Re-wrapping by hand to a guessed style would just drift again. Relaxing the configuration to fit the code as it stands would not work either, because the current hand wrapping is not consistent with itself.

Nothing here should change meaning, so I check the spots where reflowing could. The `focusChain` initializer in `render` is packed into aligned columns, but its element order stays `items1_, items2_, low_, high_, boundsKind_, bayes_, priorScale_`. That order is the tab order, so it matters. The conditional that builds the interval text in `blockTable` keeps the same condition and the same `arg` operands; only the line break before `.arg` moves. In the pool state, the formatter moves a hint string that is already split into adjacent literals onto its own line, and the compiler concatenates those literals again, so the text stays the same. The `RowRefusal` aggregate keeps its field order. In the test examples, the longer option lists are spread one pair per line, with the same pairs in the same order.

The test file is part of the same pass. It is ordinary code that the check will see too, and leaving it unformatted would keep the formatter reporting changes. Its `shownLines` helper has an over-long `if` that wraps onto a body line, and its `make` helper has an over-long `push_back`. Both keep their logic.

The formatter's choices are not all pretty, for example the column alignment in `focusChain` or the hint literal moved onto its own line. I accept them anyway, because a tree that the formatter leaves untouched is worth more than tuning single lines. If a particular layout really hurts readability, that belongs in a separate change to the configuration, not in hand-made exceptions.

For verification, the existing details and pool tests should pass as they are: tab order, shown table values, decision sentences, reasons and saved-file messages all come from code whose tokens are unchanged. Beyond that, running the formatter in check mode over these files should report no changes. That is the property worth pinning down, ideally as a standing check, so that this drift does not build up again.